When delivering a spooled file into its target, the forwarder sometimes has to cut the target back to an earlier length: after a piece fails to write or flush, and when the target ends in a partial copy of a line that was already sent. If that cut itself fails, nothing is said. The target is silently left with a torn line and nobody knows which file it is. A failed cut-back should be reported, naming the target, so a user can find and repair the file. A failure to close the target after delivery should be ignored on purpose, not by accident.

Two places in the delivery code call d.target.Truncate directly and drop its result. In Settle, the target is cut back when part of an already sent item matches and that match runs exactly to the file's end (take > 0 and at + take == size). In AppendPiece, the target is cut back to offset when the seek, the write or FlushToDisk fails, before returning Delivered::kWriteFailed. In both places a failed truncate leaves stray bytes in the target without a trace. At the end of DeliverFile, opened.file.Close() is also called and its answer dropped. The platform layer now appears to return a Status from such calls rather than a bool, so these places need a decision one way or the other.

The other forwarding path, which writes lines straight into targets, is moving to a shared cut-back helper in forwarding. I'll use the same one here rather than test Truncate's result and log inline, so a failed cut reads the same in the log wherever it happens. The helper needs the target's name for the message, and Delivery holds the open files but not their names. So I'll add a const std::string& target_name to Delivery and fill it from target in DeliverFile. That string outlives d, so the reference is sound. Delivery's outcomes stay as they are. A failed cut in AppendPiece still returns kWriteFailed, and Settle still breaks out of its loop.

For Close, every piece has already gone through FlushToDisk, so a close error loses no data. I'll call IgnoreError() explicitly and say why in a comment. A test should use the platform's fault injection to fail the truncate (ftruncate, or SetEndOfFile on Windows) after a failed write. It should check that delivery still reports kWriteFailed and that the log line names the target. A second case should cover the partial-tail cut in Settle.